When post files are handed to a background queue, a file that fails to write (for example, a full disk) does not stop later work: the run can still make the next post's folders or an images folder. Output after a failure should match writing each file at once, with nothing made past the failed file.

Today ImageDownloader, in download_images_and_replace, goes straight to make_dirs on the output folder and make_folder_inside on the images folder once it finds any image address. It has no way to learn that an earlier file handed to PostWriter's queue has failed. A large page may still be writing while the next post is prepared, so an images folder can appear after a failure. I want to give the constructor an optional callback that runs before the downloader makes the folder or saves an image, and that may throw. PostWriter passes a lambda that waits for its queued files and rethrows any stored failure. This keeps the downloader free of knowledge about the queue. It only calls the callback when at least one address is not yet in table_. Addresses it has already met were handled by an earlier call, which made the folder before saving, so there is no reason to block on them.

PostWriter needs the same wait before it creates a URL folder that does not exist yet. Progress also matters: the final post_progress count should move out of write_each_post to after ordered.settle(), and only when the run completed. Tests should check that a failure on a large first post leaves the output empty in both the URL-folder case and the image case. They should also check that the last progress count follows the last post's lines.